Some lines in the benchmark and database-setup sources run past the project's column limit, so running the formatter over these files produces changes. These files should match the formatter's output and stay within the limit, with no change in behaviour.

In notifyNewBookings, the execAll call opens on the same line as its session argument. The braced list of two statements is then indented past that opening parenthesis, which puts the long plpgsql string literal close to or beyond the column limit. Similar spots elsewhere are the push-latency target appended in Report::printTargets, the pollingEmptyList lambda, and the bookCard call in Benchmarks::pushLatency. Each has one line that is too long. The fix is to reflow only, the way the formatter would: break after the open parenthesis so the session argument and the list sit at a plain indent, split the other long calls after a comma, and split the lambda's condition after the &&.

I am not changing any string text or the order of arguments. The SQL for the function, the trigger, the channel argument and the target fields all stay exactly the same. Because adjacent string literals concatenate, the SQL still comes out as the same text. No new test is needed. The build should pass unchanged, and running the formatter again should leave these files untouched.